Looking up a script variable by name duplicates its own Shift-JIS-aware uppercasing instead of using the project's shared text helper, so the two can drift apart. Separately, asking for the index of a symbol that is null or lives outside the symbol table should reliably report "not found" (-1) rather than depend on comparing unrelated pointers.

GetVariable currently uppercases the name by hand. It walks the string with SjisCharLen, applies AsciiUpper to single-byte characters and copies multi-byte Shift-JIS sequences unchanged. That is the same rule the rest of the code needs for symbol names, so I want one implementation. I am switching the include from core/util/sjis.h to core/util/text.h, copying the name into a std::string and calling ToUpperSjis on it in place. That helper has to keep exactly the current behaviour: trail bytes of double-byte characters must not be uppercased, or names containing kana or kanji will stop matching. I still need to check that the helper handles a truncated lead byte at the end of the string the same way SjisCharLen did.

IndexOfSymbol compares the incoming pointer against Symbols().data() and data() plus kCount with the built-in less-than and greater-or-equal operators. Those comparisons are unspecified when the pointer does not point into that array. It probably can point elsewhere, for example at a scratch entry kept outside the table. I am using std::less<const ScriptSymbol*>, which guarantees a total order over pointers, and I am rejecting null first. Tests should cover a null pointer, the first and last table entries, one past the end, and an unrelated symbol object, all giving -1 except the valid entries. They should also check that mixed-case and Shift-JIS names resolve to the same variable as before.